Ctrl+C and Alt+F4 do not reliably end the program. Depending on where the player is, at the command prompt, inside a pause waiting for a key, or while the window is too small, the keystroke may be taken as ordinary input or ignored. Both keys should end the program immediately in every one of these situations, so the player always has a dependable way out.

Two places in this file read from the back end. The first is nextInputEvent, which holds readMutex and calls console().nextEvent. The second is PauseWait::waitForKey, which also calls console().nextEvent. Neither checks for Ctrl+C or Alt+F4, so whether those keys end anything depends on whoever consumes the event afterwards. A pause takes any key-down as its key, so in a pause the keystroke is used up as "continue". Rather than adding checks in each consumer (the line editor, the pause, the too-small-window handling), I want one wrapper that every back-end read goes through. It calls endProgramNow when a Key event carries KeyCode::CtrlC or KeyCode::AltF4. The back ends then only report these keys, and the policy sits in one spot. I need console/Screen.h for endProgramNow, probably.

There is one edge case in waitForKey. When the deadline has already passed, it currently returns false without reading, so a Ctrl+C pressed exactly as a blink falls due would sit unread. I will read once with a zero timeout and let the existing checks decide. Whether that read still returns false when nothing arrives needs a look at the lines after the read. A test should script Ctrl+C and Alt+F4 at the prompt and during a pause, and confirm that the program ends both times. It should also confirm that other keys still reach the pause.